Several messages that Quibbet shows the user are hard-coded in English, so they stay English even when the rest of the program runs in the desktop's language. In the notes store, these include the refusals to edit in browse mode, to change a read-only dataset, to delete from an empty one, and the warning that another program replaced the notes file. The same gap exists in export, printing, start-up and file-check messages. Every text a user reads should be translatable, so that a translated Quibbet does not suddenly switch to English when something goes wrong.

In Query, the errors a user actually sees are built with QStringLiteral. These are the StoreError messages from setPending when the dataset is in Browse state, from post and deleteRow when m_table is empty, and from deleteRow when m_rowCount is zero. So are the long explanation in refuseRowsOfAReplacedFile. Translators cannot extract these strings, and they are never looked up at run time. Query is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "Query", which matches what I am doing in Database, NoteExport, NotePrint and SingleStart. Each context stays named after its class or area, so lupdate groups the strings sensibly.

StoreError in refuseRowsOfAReplacedFile takes two arguments. The first, "the notes file was replaced", reads like a short technical summary rather than the text shown to the user. I leave it in English and translate only the explanation. The .arg(m_database.path()) call has to come after translate(), so the %1 placeholder survives in every language. Translators also need the complete sentence, which is why the string literal is split only across source lines, never into separate pieces. In the Database file I apply the same idea: the "\n\n" separator is kept out of the translatable text so it never ends up in a .ts file.

Nothing in this file installs translations. That depends on the application loading them, which main is getting through installTranslations. It matters for the early command-line paths that now run under a bare QCoreApplication. A test should check that, with no translator installed, each message still comes out in exactly today's English, including the path substituted into the replacement warning. If the project has translation tests, a fake translator for the "Query" context should change the thrown text.